The C++ sources, including the export tests, the height-decoding tests and the preview renderer, do not share one layout. Function bodies open their brace on a separate line, while loops and lambdas keep it on the same line. Some statements run past the project's column limit, and trailing comments in a block do not line up. This makes diffs noisy and review harder. I want every touched file formatted the way the project's formatter produces it, with no change in behaviour, so that later edits only show real changes.

The files currently mix two brace styles. Each free function and each TEST or TEST_P body puts its opening brace on its own line. Examples include exportRecords, lands, readLands, rebuild, compareRebuiltHeights, runExport, catalogue, putUInt16, rowStride and tesMap::renderPreview. Inside those bodies, for loops, lambdas and struct initialisers already keep the brace on the same line. A handful of lines are also too long for the column limit. These include the buildMap call with the long modular-height lambda, the VTEX entry lambda, the EXPECT_EQ lines that stream a cell position and a row or column label, the NAME string comparison, and the catalogue's object.xml literal. The trailing comments in the delta-grid test and the slope-rotation test are padded to widths that no longer match their neighbours.

The cause is probably that the code was written by hand, or under an older formatter setting, and was never run through the current one. So I will run the formatter over these files instead of editing them by hand. Hand edits would drift again. A formatter pass is reproducible, and anyone can run it again before committing. I should check the project's formatter configuration to confirm that it attaches function braces and what its column limit is. The rewrapped output only makes sense if that configuration is the one in force.

The whole change must leave the token stream untouched, so I am watching for places where layout could leak into meaning. The catalogue's XML string is built from adjacent string literals. Moving the first literal onto its own line after writeFile( keeps the concatenation exactly the same. The streamed messages after EXPECT_EQ move to a continuation line but still attach to the same assertion. The conditional choosing between mRules->nodeAbsSlope and nodeprops::nodeAbsSlope is rewrapped after the equals sign, and its operands stay in the same order. Comment text such as "west step", "slopeY" and the "a" index note must survive word for word, and only its padding may change.

Trailing-comment alignment is the one place where the result looks less tidy at first glance. In the delta-grid block the comments pull in to one space after the longest statement. In the texture test, the comment on entry(0) moves further right so that it lines up with the longer textureSquareIndex line below it. I will accept whatever the formatter decides here and not adjust it by hand. Otherwise the next formatter run would undo my changes.

Other files in the project probably share the old brace style too. The preview renderer and the two other test files clearly need the same pass, and I should sweep the rest of the sources in the same change. That way the style is uniform in one step and not spread over many small edits. I will not touch any logic, names or test expectations while doing it.

No new test is needed, because nothing observable changes. The existing suites pin the behaviour down: the height offsets for the listed corner values, the per-height check for every height from -32767 to 32767, the VTEX entries of 17 and 18 with exactly two non-zero squares, the clamped-vertex log line, and the rebuilt-height comparisons with and without shared-edge checks. Those suites should build and pass exactly as before. A second formatter run over the result should produce no further changes, which confirms that the layout is stable.